Tests that run their own JACK server leave files in /dev/shm when the server ends. Today only the clients' semaphores are cleaned up, and only when the test ends the server itself. A killed server also leaves its own semaphores and its socket. A test that is aborted, for example killed or crashed, leaves all of its files behind for good. Every server has a new name, so nothing ever reuses or reclaims them, and /dev/shm fills up over many runs. These files should be removed, but the files of any server still running must never be touched.

PrivateJackServer names its server after the kind passed in plus the test's pid. When end() sees the process finish within 30 s, it calls removeLeftovers(). That deletes files in /dev/shm matching "jack_sem.<uid>_<name>_*", which are the semaphores of clients the server still had. It never deletes the server's socket, "jack_<name>_<uid>_<n>". That socket remains when the server is killed instead of ending cleanly. If the test itself is aborted, end() never runs and nothing is removed at all. Server names are never reused, so no later jackd picks these files up.

I'll split the cleanup into two steps. First, a static removeFiles(server) deletes both the semaphores and the socket for a given server name. end() calls it for its own name. Second, start() cleans up after earlier aborted tests before launching a new server. For that I keep the kind as m_kind, separate from m_name. I then scan /dev/shm with regular expressions that capture the pid following the escaped kind in both file shapes, and collect the distinct pids. The kind has to go through QRegularExpression::escape, because it could contain regex metacharacters. The pid capture must also match only digits, which keeps a kind such as "foo" from taking "foobar12" as pid 12. I can't rule out that a different kind plus digits collides in the same way, for example "foo1" with "foo" plus "123…". That is the reason for the liveness checks that come next.

I delete a pid's files only when two things are true. First, the test process is gone: kill(pid, 0) fails with an error other than EPERM, since EPERM means the process exists but belongs to someone else. Second, no jackd with that exact server name is running in our mount namespace. The second check matters because the server can outlive its test, and in any case pids get reused. To support it, jackServerProcess has to accept a name instead of always reading JACK_DEFAULT_SERVER. The existing no-argument form stays and forwards the environment value, or "default". I deliberately leave out the JACK shared memory segments and the shared registry and metadata. The next server of any name reclaims the segments, and every server on the machine shares the registry. Removing them could break other servers.

The cleanup runs in start() before JACK_DEFAULT_SERVER is set, so it never looks at its own name through the environment. It only removes servers whose test is dead, so our own pid is skipped because processRuns returns true for it. Cleaning up at start rather than at exit is the only option for aborted tests, because nobody runs anything once a test dies. The same header has to document m_kind, the new private functions, and the updated end() comment.

A test should cover several cases. Fake files named after a dead pid and a kind should disappear when a server of that kind starts. Files for a live pid, for a different kind, or for a different uid should stay. A running jackd whose test pid is dead should keep its files. After end(), both the socket and the leftover client semaphores of the ended server should be gone.